When the screensaver cannot build its renderer (for example, no shaders are available), the settings window's debug checkbox ignores the stored debug setting and appears off. Pressing OK then overwrites the user's saved choice. The box should always reflect the stored flag, and OK should preserve it.

Right now `setup` reads the debug flag from defaults into `debugActive_` only near the end, after the device, shaders and overlays are made. Probably some step before that returns early when shaders are missing. In that case `debugActive_` keeps its default value. The configure sheet shows that value in the checkbox, and `configOK` writes whatever the box shows back to `zelto_debug_screensaver`. A view that cannot draw therefore quietly clears a stored true.

I could make the sheet read defaults on its own, but then the view's state and the sheet could disagree. Moving the read to the top of `setup`, before anything that can fail, is simpler: it keeps one source of truth. `debugActiveChanged()` still runs at the end. The test should use an empty bundle, confirm `viewModel()` is null, and check both true and false. It should cover `debugActive()`, the checkbox with tag 999, and the value stored after OK.